When uploads run several files in flight at once and the run stops partway, for instance because one folder on the server refuses writes and the recovery for its first file gives up, the files still in flight behave differently from a one-after-the-other run. Their failures go through the fallback store and produce results and rows of their own, and they are not counted as files left. A stopped run with files in flight should report the same results as a serial run: files it would never have reached count as left, not as attempted or failed.

Today UploadListS checks StopReached at the top of each turn, lands the flight and records count - i files as left. But files already handed to FlyPlainUpload keep going. When one of them fails to fly, its completion falls back to StorePlainArchive and then calls landed, which runs endTurn with whatever outcome and message that produces. So after the run has stopped, in-flight files still get stored, errored or marked done. The files-left count also misses them, because they sit before index i. A serial run would have stopped before any of them.

My plan is to give FlyPlainUpload a way to say "untried". If a flight fails and StopReached is true, it removes the archive and calls landed(false, QString()), skipping the fallback. A null message with false is the signal. The same applies when FlyPlainUpload must land the flight first because another archive shares the local name: if the run stopped during that wait, it reports untried before packing at all. Flights that did succeed still record their version, since those files really are stored. I prefer this to cancelling flights outright, because the transfers are already under way and letting them land keeps the bookkeeping simple. The header comment for FlyPlainUpload should describe this contract.

In UploadListS the landed callback checks for false with a null message. It counts the file in a local untried counter, removes the local copy when turn.copied is set, and returns without endTurn. The stop branch already calls flight.land() before recordFilesLeft, so whatever landed as untried by then is in the counter, and it can record count - i + untried. After the loop, the final land can also leave untried files, for example when the stop comes from the last files' recovery. In that case the run records them as left and returns without writeUploadSummary, just as the stop branch does. The counter must be declared before the flight, so that anything still in flight lands while the counter is alive.

The test should use a folder the server refuses, in both serial and flown modes. It should compare indexed, stored, done and errors exactly between the two modes, and expect one error. The "upload" rows already written for files that were in flight but neither done nor errored should be filtered out before comparing rows. That setup needs the folder fixtures and a regex filter.